Grid labels print zero wrongly when the step's power of ten is positive. A zero tick comes out as something like "000" instead of "0". Its inflated width can also make a label set look too wide, pushing the formatter off its fixed layout. Zero should always print as a single digit.

Right now FixedText copies the digits of n and then, for k >= 0, appends k trailing zeros to scale the mantissa by the step's power. That is right for nonzero values. For n == 0, though, the digit string is already "0", and the padding turns it into "0" followed by k more zeros. GridFormat makes the same mistake in its width estimate. It computes whole as len + k for k >= 0, so a zero tick counts k extra characters toward the limit of 7 and can set fits to false even when every real label is short. I'd rather special-case zero in both places than normalise n or k earlier, because zero is the only mantissa whose value does not change with the scaling.

In FixedText I skip the zero padding when n is 0. The decimal part still follows if d > 0. In GridFormat I treat whole as 1 for zero in every branch. The negative-k branch already falls back to 1 when len + k drops below 1, so nothing changes there. Tests should pin down three things. Zero with k positive and d 0 prints "0". Zero with d > 0 keeps its decimals. A range like -1000, 0, 1000 at a large k gets judged on the nonzero labels alone.